The preferences window reads poorly with a screen reader. Every switch row is announced with its title twice. The single preferences page has no title, so its tab in the window's switcher has no name. The window's built-in search field, even though it is disabled, also has no accessible name. Each control should be announced once, with a clear name, so the window makes sense to blind users.

The helper that builds a switch row adds the GtkSwitch as a suffix and makes it the row's activatable widget. Libadwaita probably also sets the switch's labelled-by relation to point at the row's title. The row already exposes that title as its own name, so the reader says it once for the row and again for the switch. I could try to stop the duplication at the row level, but the row is the natural thing to announce. The narrower fix is to reset GTK_ACCESSIBLE_RELATION_LABELLED_BY on the toggle right after wiring it up.

For the page, I give it the title "General" with adw_preferences_page_set_title before adding it to the window. A screen reader reaches the switcher tab even when there is only one page, so the tab needs a name. The search entry belongs to AdwPreferencesWindow and is not exposed by its API. I walk the window's widget tree recursively and set GTK_ACCESSIBLE_PROPERTY_LABEL to "Search Settings" on any GtkSearchEntry I find. This has to run after the page is added so the tree is complete. It is somewhat fragile: if libadwaita builds the entry lazily, the walk finds nothing and does nothing, which does no harm. Both strings go through _() so they can be translated. A test should open the window, then check that each switch has no labelled-by relation, that the page title is set, and that the search entry's accessible label is "Search Settings".